No character in the sample ever turns. The scripts move figures as they walk and strike, but each one keeps facing whichever way it was set down. The enemy is even placed facing the player's start for that reason alone. Figures should turn toward where they walk or strike, each kind at its own pace. The player should turn at once, so its strikes are readable. The companion should turn briskly, the enemy and grunts more slowly, and the great boss slowest. Cut-scene figures should not turn, since their sequences pose them.

Today `hxSampleCharacterKind` describes each kind: its handle, template path, capsule, coat, hit effect and up to four sounds. Nothing in it says how a figure turns. The scripts get their numbers by being filled from a list of name/value pairs through `fillScript` and `hxSampleFillScript`, and none of those lists carries a turning value. The level builder even says so: "nothing turns the characters as they walk". That is why `facingBackAt` sets the enemy down facing the player's start. The missing piece is a per-kind rate that the scripts can read.

I want the rate to live in the kind table and not as a constant inside each script builder. The table is already where a kind's identity is gathered, and the rates are a designer's comparison across kinds. Keeping them side by side shows that comparison at a glance, and the block comment above `hxSampleCharacterKinds` can state it in words. I'll express it as a maximum in degrees per second, defaulting to 0, and 0 means the script never turns the figure. The player and the shop's preview get 1800, a half turn in 0.1 s. The companion gets 720, the enemy and the grunt 360, and the boss 180. The cut-scene hero and witch keep the default because their sequences pose them. The minion also stays at the default for now.

Because `tutorialOf` builds the tutorial player from `kPlayer`, it inherits the player's rate with no extra work. The preview is its own entry, not derived from the player, so it needs its own 1800 spelled out. Otherwise it would silently never turn.

The scripts then have to receive the value. I'll add a `TURN_RATE` pair read back through `hxSampleCharacter(kind).turnRate` wherever a turning kind's script is filled. That covers the player, enemy and preview in `hxSampleScriptSource`, the boss script, and the grunt and companion scripts. For the last two I'll add a small helper that appends the rate to `aiValues()` rather than changing `aiValues()` itself. The strike, approach and sidestep scripts share `aiValues()` and are not figures with a kind of their own, so they should not pick up a rate. The script sources themselves still need a look: each one that now receives `TURN_RATE` must actually use it. That means stepping the facing toward the movement or strike direction by at most rate times the frame's seconds, taking the shorter way round. Any unused placeholder in a template should be checked for.

The `facingBackAt` comment also needs rewording. The enemy's initial facing is now only how it stands before its first turn, not a workaround for figures that never turn.

A test should pin down that each filled script source carries the rate from its kind's table entry. That way a change in the table reaches the script, and a kind at 0, such as the minion, gets none. Behaviourally, a figure asked to face the opposite way should need about 180 divided by its rate seconds to come round. A figure whose rate is 0 should keep its facing while it moves.